Two places read the columns of a query's rows from a database file, and each has its own copy of the prepare, read and finalize sequence over the engine. These are the row checksum for a passing query and the declared-column text. The copies can drift apart, and each one must get the cleanup on failure right by itself. I want one shared way to list a query's columns, with both callers built on it and their behaviour unchanged.

Today the PassingRowSum constructor gets the sqlite3 handle through FileEngine and prepares the query with sqlite3_prepare_v2. If there is no engine, or the statement fails or comes back null, it finalizes and returns. Otherwise it walks sqlite3_column_count to build the numorika_q.-qualified column list and a set of lowercased names, then finalizes. DeclaredColumns in the other file repeats that prepare/finalize dance and also reads sqlite3_column_decltype. I will give that helper file a QueryColumns function returning each column's name and optional declared type. DeclaredColumns will be rewritten on top of it and keep its rules: it returns nothing for an empty list, a missing declared type, or a repeated name compared case-insensitively.

PassingRowSum then just iterates the listed columns. It still fetches the engine with FileEngine, because sqlite3_create_function_v2 needs it later. That is fine, since QueryColumns already returns nothing when there is no engine, so the engine is non-null by the time we reach registration. The existing guards stay as they are: an empty list, more than kMostColumns, or duplicate names all still stop it. Tests should pin down three things. A server connection or a query that does not compile leaves the sum unset. Duplicate or too many columns are still refused. A computed column, which has no declared type, still counts toward the row sum.